The project window has no way to open the installer's construction sheet (施工配置) for a screen in the project. To get it, a user has to re-enter the screen in the estimate window. The project window should offer a button, shortcut Ctrl+L, that opens the sheet for the selected screen. The sheet should use that screen's own supply system. If no screen is selected, the user should be prompted to pick one.

Today buildControls lays out twelve buttons down the right edge at x 9420, each 1500 by 375 twips. The loop steps 450 twips between buttons. After Command5 and after Command11 it steps 600 instead, which separates the file group, the screen group (添加当前屏 through 下移) and the quote button Command12. I want a new button, Command13 "施工配置…", at the end of the screen group because it acts on the selected screen. The wider gap before the quote button should then follow Command13 instead of Command11. I keep the name Command13 rather than renumbering, so Command12 stays the quote button and anything that looks it up by name keeps working.

The handler does the real work and still needs a look. It should build the plan texts for the selected row as the project estimates that screen, carry its supply system, and open WindowId::Plan. It should show "请先在列表里选一块屏。" when nothing is selected. The test should pin down both the mouse path and the Ctrl+L path. Each sheet must get its own screen's Text1(1), Text2(0) and supply, even after the estimate window has been changed in between. No-selection must show the prompt once and open nothing.